Shelf tiles have too little around them. The only way to act on an entry is to hover it and press one of three small unlabelled buttons, and those buttons are hard to hit. There is no right-click menu and no double-click to open. A locked entry does not show that it is locked unless you hover it. A tile whose files were moved or deleted looks exactly like a healthy one, and a long caption that gets cut off cannot be read in full.

Wanted: larger control buttons with tooltips, and a lock indicator that is always visible. Right-click should give a menu with open, show in folder, copy, copy path, lock/unlock, split and remove. Double-click should open the entry. Entries whose files are gone should be dimmed and say so in their tooltip. A truncated caption should show its full text on hover.

Today the tile builds a controls column of three SymbolButtons: lock, split and remove. The column is placed right of centre with a fixed height of 70, and it fades in on enter and out on leave. Nothing else reacts to the user. The constructor takes the workspace as const and hands it straight to ContentFace without keeping it. The symbols are used twice, by ContentFace and in buildControls. If I want the tile to open files, reveal them in a folder and draw its own lock glyph, it has to keep both services as members, and the workspace has to become non-const. That signature change also goes into the header and to whoever constructs tiles, which still needs a look.

For hit targets I pass a target size of 24 to each SymbolButton and give the layout a spacing of 2. Three stacked 24-pixel buttons plus stretch will not fit comfortably in 70 pixels, so the column takes the tile's full height, kSize.height(), which is 90. The existing test that expects 70 becomes 90, and it should also check that the column's right edge stays inside the tile. The buttons get tooltips. The lock button's tooltip names what happens on toggle and is updated in build() alongside its symbol. For the badge I use a QLabel at a 12×12 rect near the top-left corner, transparent to the mouse so drags still start. build() sets its pixmap from the symbols, shows it only when the entry is locked, and raises it above the draggable view.

Missing files are the delicate part. Checking costs a stat per payload. Doing it on every repaint is wasteful, and a huge entry would stall the GUI thread. So I check on enter and when the context menu opens, and only for entries of up to 1000 payloads. Larger entries are judged when a drag out begins: the DragSourceWidget gets presentPayloads as its payload filter and emits filesMissing, which I connect to setMissing(true). Dimming uses a QGraphicsOpacityEffect at 0.4 on the draggable view. The view owns the effect once it is set, and setting nullptr deletes it, so I clear my pointer in the same place. "Missing" means every file is gone; a partly present entry is not dimmed, but copy still drops the absent files.

For tooltips I override event() and handle QEvent::ToolTip myself instead of calling setToolTip. The text depends on state that is only known at hover time: the missing message, singular or plural, or else the caption's full text, only when the CaptionLabel reports it is elided. Very long captions are cut at 500 characters and end with an ellipsis. When there is nothing to say, I hide any tooltip and ignore the event.

The context menu is rebuilt on every opening with WA_DeleteOnClose, so it always names Lock or Unlock correctly and its enabled states match the current payloads. Any menu already open is closed first. I hold it in a QPointer so contextMenu() returns null once it is gone. Each command calls readFromShelf() first, because the row may have changed since the menu appeared. The helpers (openableUrls, showableUrls, localPaths, makeEntryMimeData) come from the shared payload and entry-action files, which probably already exist or are being added next to this.

Tests should cover several things. The badge should be visible only when the entry is locked. A right click should produce a menu with the expected actions enabled for real temporary files. Copy should put only present files on the clipboard, and copy path should put their paths. A double click should go through the workspace. Deleting the files and then hovering, or beginning a drag out, should dim the tile and set the tooltip text. Elsewhere, fixtures that build entries should create real files, since drags now offer only payloads whose files exist.